Extracting from a packed asset archive handles one entry per run: `twpak extract ARCHIVE NAME OUT` writes a single entry to a single file. Unpacking a whole archive therefore means listing it first and running extract once per entry, and the archive is read again on every run. I want `twpak extract ARCHIVE DIR [NAME...]` to write every entry, or only the named ones, into an existing folder under each entry's own name. If an entry is damaged or its name would place the file outside that folder, it should be reported and skipped. Any existing file of that name stays as it was, and every other entry is still written in full.

Today `extract` takes an archive, one entry name and an output path. It calls `readLayout` to check that the archive decodes, uses `twpak::findEntry` to check that the name exists, and then calls `TeskTWPakBinaryArchiveStreamerV1085::extractEntryData(name, archive)`, which reads the archive from disk a second time. If the bytes fail their size or digest check, it reports the entry as damaged. Otherwise `platform::writeFileAtomically` writes them, flushing that one file. Scaling this up to many entries by repeating it would read the archive once per entry and flush once per file.

The new shape reads the archive once. `twpak::readArchiveFile` loads it and `decodeArchiveLayout` decodes it, keeping the existing "cannot read" and "is not a packed asset archive" messages. A helper then picks the entries.

With no names given, it takes every manifest entry for which `findEntry` returns that same entry. An archive holding two entries with one name then yields the one a reader would find, and the folder gets one file per name.

With names given, each name is looked up as before. An unknown name fails the whole run with "has no entry named" before anything is written. A name that resolves to an entry already picked is not added again.

For writing, I want the entries to land as files in the folder, each replaced atomically, but without a file system flush per entry. The platform side gains a folder writer that puts each added file in its own temporary, flushes them all on `commit()`, renames each over its target and flushes the folder. Temporaries that were never committed are removed when the writer goes away. Its comment says it commits every 256 files on its own so that few temporaries are open at once.

A damaged entry is simply never added. Whatever file already had its name keeps its contents, while the other entries still get written and the exit status becomes 1. The error has to name the entry ("entry b.twmesh of ... is damaged").

Entry names now become file names, so every name goes through `platform::isPlainFileName`. That rejects the empty name, ".", "..", and names containing '/' or a NUL. A rejected entry is reported with "its name leaves the folder" and skipped. A folder that does not exist surfaces as the writer's filesystem error and should still read "cannot write". The usage text changes so that a missing folder says "DIR is required".

The tests need rewriting to match the new argument order. For the round trip, extracting just "board" into one folder writes only board.twmesh, and extracting with no names into another writes both entries. The skipped-files test and the bad-input table move to the folder form, and the "no entry named b" case passes "a" and "b" so that the failure comes after a good name.

A new test packs 240 entries with varied byte patterns. It checks each file byte for byte and checks that the folder holds exactly those files with no leftover dot-named temporaries.

The damaged-entry test packs two entries and corrupts the block magic of the last blob, using the second line of `list` to find its compressed size. It pre-creates out/b.twmesh and expects a.twmesh written, b.twmesh unchanged, and nothing else in the folder.

A last test rebuilds an archive with the manifest name "victim" replaced by "../escaped", "sub/escaped", "..", ".", the empty name and an escaped NUL. Each run must fail with the folder message, the target folder must stay empty, and nothing may appear beside it.